The GUI's exFAT parity test proves that a window run saves the same files as kov-recover, both on a plainly cleared card and with the deep scan after a quick format. It never exercises carving, so the window's carve option could drift from the CLI's `--carve` on exFAT without any test failing. The test should also cover a deep run with carving on the formatted card. That run should save exactly what kov-recover saves and should recover a deleted PNG by its contents, once, under the carved PNG folder.

Right now the test writes a photo inside Trip, notes.txt and kept.txt to a FUSE-made exFAT card. It deletes notes.txt and Trip, then loops over a deep flag. On the deep pass it reformats the image first. It runs kov-recover and then the dialog with deepbox set to match, and checks that the two saved trees are equal. It counts the photo and notes. After the format only the photo survives, because its directory set lives in Trip's own cluster, while the root and notes.txt's entry were rewritten.

Carving never runs, so nothing ties carvebox to `--carve`. I want a third pass that is deep plus carve on the formatted card. For carving to find anything, the card needs a file whose bytes carry a recognizable signature and whose directory entry is destroyed by the format. The formatfile helper can produce a PNG, so I write it as shot.png in the root and delete it along with notes.txt. A PNG in the root suits this case: the format wipes its entry just as it wipes the one for notes.txt. Deep scanning alone then misses it, and only carving can bring it back.

I turn the bool loop into an int mode of 0, 1 and 2, with deep meaning mode >= 1 and carve meaning mode == 2. Only mode 1 reformats. Mode 2 reuses the already-formatted image, because reformatting again would be redundant and might disturb the freed clusters. The CLI arguments are built by prepending `--carve` and then `--deep`, so the order comes out as `--deep --carve image out`. The dialog also gets carvebox set from the mode. The tag comes from indexing the list of names with the mode.

For the count, I add a term that matches any saved file whose data equals the shot, regardless of path. The plain pass sees the photo, notes and the PNG through its entry, which makes 3. The deep pass sees only the photo, which makes 1. The carve pass sees the photo plus the carved PNG, which makes 2. So the expectation becomes `deep ? 1 + carve : 3`. One edge case needs care. If carving also turned up the photo or other data under lost/, the tree comparison with the CLI would still hold, but the count could shift. The photo term matches on its path as well as its data, so a carved copy of the photo would not add to the count. The PNG term has no path filter, though, so duplicates of the shot would inflate the count. That is a real signal worth failing on.

On the carve pass I also want to pin down where the PNG lands and that it appears exactly once. I count the entries whose path starts with "lost/carved/png/" and whose data equals the shot, and expect 1. That output directory is what the CLI uses, and I assume the GUI shares the same engine. Because the trees are compared for equality first, this check covers both outputs.

Nothing else in the file should need to change. I should still confirm that carvebox exists on KOVDialog under that name and that formatfile returns a null QByteArray on failure, which is why I assert on isNull. It is also worth a look whether the 120-second wait is long enough once carving runs over 32 MiB.